An agent running in a study can delete the study's lock file, or put another file at its name. The service then keeps its lock on a file that no longer stands at that path, so a second service can lock the study and both drive it. The lock needs to be able to tell when it has stopped guarding its path. The test suite also needs to pin that down on each platform.

Today tryLock on POSIX checks, when it takes the lock, that the descriptor it holds and the file at the path have the same st_dev and st_ino. After that it keeps only the descriptor. If someone removes or renames the file, the fcntl lock still sits on the orphaned inode. A new file at the name is unlocked, and heldElsewhere on it reports false. Nothing in the lock can notice this. Windows is different because the file is opened without delete sharing, so it cannot be removed or renamed while held.

I'll give the lock a query, inPlace(). On POSIX I keep the path in Impl, then compare fstat of the fd against lstat of the path. ENOENT means false, any other error is a failure, and a lock that isn't held reads false. On Windows it returns whether a lock is held. A study helper, keepStudyLock, calls it and relocks the path when it returns false; the study code probably has to call that before each record write. The unit test should cover four things: true while intact; after removal, false on POSIX, while on Windows the removal fails and the lock stays true; still false after a fresh file is written at the path; and heldElsewhere false on that new file.